Once a plugin instance decodes its editor resources (images, typeface), it keeps them for as long as the instance lives, even with no window open. They should be let go some while after the last window closes, so that closed plugins do not hold that memory. A window that reopens soon after should still reuse them.

Right now getEditorResources lazily creates the EditorResources the first time a window asks for them. Later windows share them, but nothing ever frees them until the processor is destroyed. A host with many instances whose windows are closed keeps all those decoded images around. I want the editor's destructor to tell the processor that a window has closed. The processor then starts a delay timer. When the timer fires, it resets the resources only if getActiveEditor is null. Opening a window through getEditorResources stops the timer. I am using a delay rather than freeing in the destructor because closing and quickly reopening a window is common, and decoding again each time would be wasteful.

One edge case: the release can run while a window is open. Because of that, the check has to look at whether a window is really open now, not just at whether the timer fired. The test should call the release step directly rather than wait out the delay. It should check three things. First, with a window open, the resources are kept. Second, right after closing, they are still held. Third, after the release step they are gone, and the next window decodes new pixel data. While I am in the tests, two unrelated ones also need small compile-warning tidy-ups.